When the agent's standard output cannot be written, for example `pelmora-agent --help > /dev/full` or `status > /dev/full`, the agent currently exits 0 as if its output had been delivered. Help, version, status and enrollment reports that never reach their reader should fail the command with exit status 1. They should also name the system's error on standard error, in the same form as other errors. Usage errors and other failures reported on standard error should keep their current status and text. A successful enrollment must still take effect even when its report is lost. Scripts and operators need to be able to tell when output went missing.

At present the entry point's write_out wraps pelmora::write_all and casts its result away, under a comment saying that a stream that cannot be written changes nothing. So a CliExit for help or version writes its out text, writes its err text and returns its status whatever happened. show_status is documented as never failing. As far as I can tell, the enroll path's report is just as blind to write errors, but that still needs a look. The result is that every command that writes to standard output reports success when the write fails with ENOSPC.

The fix belongs where the bytes are written. I want write_out to return what write_all returns and, before writing, to flush the log lines already queued so the order stays right. In finish_cli_exit, a nonzero result from writing the out text becomes an Error through write_error and goes through the usual report path, which writes the report and returns 1. show_status and the enroll report should throw Error carrying the system's error, so the existing catch in main_task handles them. Checking for the failure once at process exit would lose the specific error and would not fit the raw file-descriptor writes this code uses, so I am not doing it that way.

There are several edge cases. A usage error has empty out text, and write_out skips empty text, so it returns 0 and the usage text on standard error keeps status 2 even if standard error is the broken stream. If the error report itself cannot be written to standard error, nobody is left to tell, and exit status 1 carries the failure. For enrollment, the state file has to be written before the report, so a lost report must not undo or prevent the enrollment. The flush at the end of main now calls flush_logging() with no argument; I still need to check what that means for a standard output nobody reads.

For the test, I want to run the real binary with standard input on /dev/null, standard output opened on /dev/full and standard error on a pipe I read to the end. The environment is fixed to NO_COLOR=1 and a plain PATH so that colour and inherited variables cannot change the text. posix_spawn with file actions is simpler than fork and exec. I use pipe2 with O_CLOEXEC so the only copy of the write end the child holds is its standard error, and the read loop ends when the child exits. The loop retries on EINTR, and so does waitpid.

The cases cover each way of asking for help: --help, -h, help, help enroll, run --help and status -h. They also cover both version flags, status against a missing state and against an enrolled state written with serialize_state, and enroll against a loopback server whose fallback returns 201 with a monitoring module. Each of these should exit 1 with exactly "Error: No space left on device (os error 28)\n". For contrast, no arguments should exit 2, and frobnicate should exit 2 with exactly its usage_text. Run with a missing state should exit 1, with something on standard error that does not mention os error 28, because that failure is about the state and not about standard output.

Finally, the test should check that new.toml exists after the loop. That pins down that the enrollment went through and only its report was lost. Each expectation carries the command name, and the status check also carries the captured standard error, so a failure points at the case that broke.